The damaged-file tests each keep their own copies of the stored layout of a table definition row and its field entries. This file uses rowCountAt, firstRowAt, lastRowAt, nameSlot, fieldTypeAt, fieldHashAt and fieldTreeAt. The shared file image helper and the fuzz image maker have their own copies, partly as bare numbers. The copies can drift apart, and one helper reads the field entry size from the engine, so an engine slip would go unnoticed. The tests should describe this layout once, independently of the engine, and every test and tool should read offsets from that single description.

At present this test file defines its own offsets into a table definition row: the row count at 32, the first row at 40 and the last row at 44. It also has a name slot at 12 and, within a field entry, the type at 24, the hash index at 36 and the tree index at 40. The damage table and the fixture use these offsets to corrupt or read the image. The shared image helper in the test namespace has its own nameSlot, fieldsAt, firstRowAt and lastRowAt. It steps through field entries using the engine's own dbTableDescriptor::fieldDefinitionSize. The content-damage tests carry yet another set, and the fuzz image maker writes 20, 24, 28, 36, 40 and 44 as plain numbers.

These copies agree today, but nothing keeps them in step. Worse, the tests depend on the engine for the entry stride. If the engine's idea of the layout slipped, the tests would follow it instead of catching it. I want one set of named constants in the test namespace that states the stored layout on its own terms. It should cover the table row (name slot, fields slot, fixed size, rows, columns, first row, last row) and the field entry (name, table, inverse, type, offset, size, hash, tree, and the entry's byte length of 44). Every consumer should read from that set.

I could move these names into a struct as static members, as FileImage does now. But the fuzz code uses them without any FileImage object. Free constants at namespace scope are easier to reach, and the fuzz side can alias the namespace. I keep dbTableDescriptor::definitionFixedSize in the "definitionNameAmongTheFieldEntries" damage. That case deliberately points at the engine's boundary, so it is about the engine's value rather than the stored layout.

In this file the change is a rename throughout. The local constants go away. rowCountAt becomes tableRows, firstRowAt becomes tableFirstRow and lastRowAt becomes tableLastRow. nameSlot becomes tableNameSlot, and the field offsets become entryType, entryHash and entryTree. The values stay the same, 32, 40, 44, 12, 24, 36 and 40, so every damage should still hit the same word. I need to check the easily confused spots. "rowIsAnInternalObject" still takes the tree word. "hashIndexThatIsATree" writes at the hash offset a value read from the tree offset. The name-offset damages still write at tableNameSlot + 4, the offset word of the name slot. The loops over the three chain words now list tableRows, tableFirstRow and tableLastRow.

Other places need the same treatment. FileImage::field should find the first entry at tableFieldsSlot + 4 and step by entryBytes. The content-damage Image should drop its typeAt, hashAt and similar constants in favour of the shared names. The fuzz maker should include the image header and use the names too. I also have to check that nothing else in the test tree still refers to FileImage::firstRowAt or the removed statics, or the build will break.

For tests, the existing suite is the check. Every damage case should still produce its expected message: invalid chain, invalid count, invalid definition, or "invalid record" for tableTakesTheRowsOfAnotherLayout. SoundFilesOpenWhole should still open cleanly, and the recovery and select tests should behave as before. Because the stride no longer comes from the engine, a mismatch between the engine and the stored layout would now show up as wrong field lookups instead of passing silently.